Locking the vault only drops the key, so nothing can tell a locked vault from a plain store that never had one. Table models and the card text index might then read sealed texts as plain ones or write unsealed edits. While locked, reads and writes should be refused with a clear message. Edits must survive until unlock. Closing a store must not count as locking.

Today StoreKey holds just the installed DataKey. `install` sets it, `clear` empties it, and both make CardTextIndex forget its texts. Once the key is gone, "no key" looks the same as an unencrypted store. So callers cannot use `!isInstalled()` to refuse work: that would block plain stores too. I'll keep a separate locked flag next to the key. `lock()` empties the key, sets the flag and forgets the index. It does nothing when no key is installed, because a store without a key has nothing to lock. `install` and `clear` both reset the flag. Unlocking through a check that installs the key therefore ends the lock, and closing a store never leaves the next plain store locked.

I also add `lockedText()`, a translated "the vault is locked", so every refusal reads the same. `CardTextIndex::update` should refuse while locked; otherwise it would index the sealed forms. StoreTableModel's read and submit paths probably need the same guard, which I still need to check. A test should cover this sequence. Encrypt the store, then edit a row. Lock the vault: submitAll and read should fail with that message, the model should stay dirty, the stored value should be unchanged, and find should fail. Then unlock via check: submit should work, find should see the edited text, and `clear` should leave the store unlocked.